Some of the C/C++ sources have drifted from the project's formatter settings. Line wrapping, include order and comment alignment differ from what the formatter produces. The tree should be brought back in line so formatting checks pass and later changes show only real edits.

In `run`, the call to `snes_rewind_set_defaults` is wrapped after its first argument, so `g_config.Rewind.Depth` sits on the second line. The formatter packs as many arguments as fit on the first line within the column limit, so it wants `Depth` moved up and only `g_config.Rewind.Interval` left on the continuation line. The behaviour is unchanged. Rewind is still enabled only when `game->rewind_offered` and `g_config.Rewind.Enabled` are both true, and depth and interval are passed through as before. I'm not reworking the condition or the comment above it, because this is purely a reformatting pass.

The same drift shows up elsewhere: include order, trailing-comment alignment in `LoopState`, a long ternary chain, and wrapped `printf` and `EXPECT_EQ` calls. The right fix is to run the formatter over the tree rather than hand-edit individual spots. No test should change in behaviour. Builds and existing tests should behave the same, and a formatter check run afterwards should report no differences.